Reading a whole file into memory, with a size cap, lives as a private helper in the defaults store. Stamp-file handling is being split out of the store, and it needs the same bounded read. It should share one implementation that treats EINTR, end of file and over-limit reads the same way, rather than carry a second copy.

Today readAll in the defaults store loops over a ReadCall with a 64 KiB buffer. It retries on EINTR and returns nullopt on any other error. It returns the accumulated string at a zero-length read. It fails with errno set to EFBIG once the total exceeds the limit, so a file of exactly the limit is accepted. The new stamp-file code reads through plain ::read on a descriptor, while the store reads through its injectable ReadCall, which also takes the path. So I'll put a template next to writeAllBytes in this header. It takes any callable shaped like ::read (buffer, size) and returns the count, 0 at the end, or -1 with errno. Each caller wraps its own read in a lambda. A std::function parameter would also work, but a template keeps it header-only and avoids the indirection.

The header then needs optional, string and vector. The store's readAll shrinks to a wrapper around the shared helper. A test should pin down:
- EINTR retries and then continues reading.
- A read error passes errno through.
- Exactly `limit` bytes succeed, and limit+1 yields EFBIG.
- An empty file gives an empty string, not nullopt.